The native driver for the page's engine no longer matches the engine it drives. The engine's interface has changed: solving and filling take no draw of their own any more, and draws are instead supplied ahead of time or come from the seeded sequence. The driver still has separate modes built around a draw passed with each solve or fill, plus a mode that prints raw draws, so it cannot replay what the page does. The driver should read one stream of lines, each naming an engine call and its arguments, and run them in order. The timing mode should keep working.

Right now the driver picks a mode from argv. With no argument it reads five-field lines a, b, c, r, separator and calls velmora_solve with r as a float. "fill" reads r and a range. "draws" seeds, then prints n values from velmora_draw using snprintf with %.9g. "time S" solves the same five-field lines repeatedly. ReadLines takes the expected field count and exits with code 2 on a mismatch, and SolveInput holds the parsed r.

None of that fits the engine as it now stands. velmora_solve takes a, b, c and the separator, with no r. velmora_fill takes only the range. velmora_draw is gone, replaced by velmora_queue_draw, which pushes a value onto a queue that solve and fill consume before they fall back to the seeded sequence. That is a better model for comparison anyway: one solve can use any number of draws, or none, and a single r per call could never express that. So the driver should stop having modes and become a plain interpreter of calls. Each line is a keyword followed by its arguments: seed with low and high, queue with r, solve with a, b, c and separator, fill with range. Lines run in order against one engine state, so a test can script seed, queue and solve exactly as the page would and compare the transcripts with the WebAssembly build's.

I could keep the modes and just add a queue field to each, but then the order of seeding, queueing and solving would be decided by the driver instead of the test. A flat call list keeps that order in the test's hands. It also lets ReadLines drop its field count and return whatever Fields produces. The checks move into main: before anything runs, every line must have a known keyword with the right field count (3, 2, 5 and 2), and otherwise a new BadLine prints the offending fields and exits 2. Checking up front means a typo on line fifty fails before any half-written output. I should make sure Fields always returns at least one field, even for an empty line, since the check reads f[0] before it looks at the count.

Timing now needs exactly "time S". It picks the solve lines out of the same stream and loops over those, ignoring seed, queue and fill. Since nothing is queued there, every draw comes from the engine's sequence. That is fine for a rate measurement, because the transcripts are never compared. With no solve lines it still returns 2. Any other argv gives a usage line that now reads "[time SECONDS] < calls".

Outputs keep their shape: solve and fill each write a record with WriteRecord, while seed and queue write nothing. The draws mode and its snprintf go away, so cstdio is no longer needed. The header comment has to describe the new call format, and it still notes that 9 significant digits give back the same float, which matters now for the queue argument. The script that feeds this driver, and the wasm side of the comparison, probably have to move to the same call stream, so I need to look at them.

A test should check that native and wasm transcripts agree on a stream that mixes seed, several queued draws, solves and fills. It should confirm that queued draws are consumed in order before the sequence is touched, and that a malformed or unknown line exits 2 without running any call.